When a game is taken up from an older build's saves, the unnumbered autosave and quick save count as that game's only in memory. After a restart, or in another window, they belong to no known game, so Continue, the 'x' quick-load and the save window can pick the wrong save. This gets worse when the disk refuses the write that was meant to move them. Such saves should be marked as the game's with its first write that lands, and until then the title screen should treat them as that game's.

Separately, a blank braille cell should count as invisible in save names.

Today `Claim` records the owner and sets `mClaimOwed` when the owner has a number. It records the claiming user as `mUserIndex`, which is probably the user whose saves were last read rather than the player at the controls. If the claim comes before the new player's saves are read, it is pinned to the wrong player. I will record `CurrentUser()` instead. Anything that asks whether a claim is owed then compares against the same user.

The main gap is in the move planning. When the autosave or quick-save slot holds a save of no known game (`heldGame <= 0`), an owner who took it up keeps it, since it is not "going". Nothing ever writes the owner's number onto it. `PlanMoves` will collect these into a new per-slot field of `Moves`, but only when the slot holds a save, it is not going, its game is unknown, and the owner has a number. `ApplyMoves` will then set `kGameAttr` to the owner's number on each one in the same single store. These saves are then known by number in any window or later run. Save-window rows of no known game stay untouched, because they never belonged to the two slots' game. I prefer this to a separate pass because one store already does all the moving, and a refused store leaves everything owed together.

For the refused-write case, I will add `OwedGame()`. It returns the claim while it is owed and was made by the current user, and an empty `Owner` otherwise. `ContinueSlot` will consult it first. When a game is owed, the last save in document order that it owns wherever it stands is what Continue takes. Otherwise the existing logic based on the slots and `last_game` runs as before.

Starting from the title also needs to know whose game it continues, so I will add `TakenUpOwner(slot)`. A missing save or a save-window slot returns that save's number, not marked as unnumbered. In the two slots, the owed game comes first if it owns the save. Otherwise the owner is the save's own number. Failing that, it is the number carried by the save in the other slot, because the build before this one numbered only what it wrote, so a numbered save beside an unnumbered one means one game. The owner is flagged `unnumbered` when this save or the other slot's save has no game; a missing other slot does not flag it, and only its -1 is clamped to 0 in the number. I will also add `QuickSaveSlotOf`, which 'x' uses: slot 1 when its save is the owner's, else the row it was kept aside in. `GetGameId` then has no role, so I will drop it. Its callers still need a look and should probably move to these new helpers.

The other fix is small. In `CharAt`'s invisible table I will add U+2800, since the blank braille cell shows nothing, just like the default-ignorable points. I will also update the comment to say so.

Tests should pin down three things. First, take up an older document with two unnumbered slot saves and a row, claim game 7, and block the write. The disk should then be unchanged and `OwedGame` should be 7. After the next write lands, both slot saves should carry game 7, the row none, `last_game` 7, and nothing should be owed. Second, a case table for `TakenUpOwner` should cover both slots numbered, mixed numbers, one slot unnumbered from each side, neither numbered, a single slot, and window slots. Third, an owed game 9 claimed over unnumbered saves while the disk refuses should be what Continue and 'x' resolve to.